The fork-child handler for the thread RNG is only registered the first time a thread RNG is built. If a process forks before any random draw, the child's fork generation never advances. Registration should happen when the library loads, matching kemb's other fork handlers.

Right now register_fork_handler uses a function-local static to call pthread_atfork once, and make_thread_rng calls it every time a thread RNG is built. The handler, on_fork_child, bumps g_fork_generation. The catch is timing. Until some thread first builds its RNG, nothing is registered. A fork in that window leaves g_fork_generation unchanged in the child, so the detection rests on when registration happened. Per the new comment, kemb's other fork handlers are registered while the library loads. This one registering lazily is inconsistent with them.

I'll replace the lazy helper with a namespace-scope constant, fork_handler, initialised from pthread_atfork during static initialisation. I'll also drop the call from make_thread_rng. That function still reads g_fork_generation the same way. A guarded static inside make_thread_rng would still be lazy, so it doesn't fix the window.

The pthread_atfork return value ends up stored but unchecked, just as the old code ignored it. The static-init ordering between fork_handler and g_fork_generation should probably be checked; since the counter is declared earlier in this file, it's likely fine. A test should fork before any thread RNG exists and assert that the child's generation differs from the parent's.